When a making runs inside the service, its work competes with the rest of the machine at normal priority. The jobs runner and everything it starts, encoders included, should yield CPU and I/O to the service and the desktop, so the machine stays responsive during long makings.

The Jobs constructor resumes sets, creates the drop folder, and then starts `runner` as a thread that goes straight into `runnerLoop()`. That thread runs at the process's normal priority. Every making it drives, and every child process it spawns, inherits that priority, so a long encode can starve the service's other threads and the desktop. Lowering the whole process is the wrong fix, because the service's own threads should keep normal priority. Only the runner thread should yield, and processes started from it inherit its level. So the first thing the new thread does, before `runnerLoop()`, is call `Priority::background()`. The probe pool's tasks in the model need the same call, since ffprobe spawned there should yield too.

The test runs `make --background` and waits until the hidden work folder appears. It then checks that every thread of the child reports the same levels as this test thread would after being made background. That comparison pins down that no thread escapes the lowering. The rest of the test still sends SIGINT and checks that the child exits with status 1 and leaves no file behind. To do this the test needs the child's pid, which `Child` will expose as `id()`.